When a stop runs out its bound, `finishImports` returns only bare file names, so the log cannot say why a file failed. The app also cannot tell whether a picked file or folder is still being read by an import, and so it cannot know when it may delete it. After a stop, imports that never started should no longer count as unfinished.

Today `finishImports` returns a vector of names, and `stop` logs them through `quotedNames`. A batch that is stopped before it starts stays listed in `unfinishedImports` even after the stop. Nothing answers whether a given path is still in use by an import, so a caller such as the server's staging area probably cannot tell when its files are safe to drop. I want `finishImports` to return name-and-reason pairs, with an empty reason when the batch never got going. I also want an `importing(path)` query that matches by whole path components, so that the folder `picked/first` does not match `picked/first.txt`, and a trailing separator on the folder still matches.

In this test I pin down several things. While the imports are pending, both the picked folder and one of its files count as importing. A sibling prefix does not count, and neither does the vault. After a zero-bound stop, both names come back with empty reasons, the folder no longer counts as importing, and `unfinishedImports` is empty.